kelbatch shrinks the pictures that exist when it starts and then exits. A folder that keeps getting new pictures, such as a camera's drop folder or a scanner's output folder, has to be run again and again. Users want a mode that shrinks what is already there, stays running, and shrinks each picture that arrives or is replaced, but only after its writer has finished. It should run until Ctrl+C or SIGTERM and leave a complete report, including a summary at the end. Asking for it with no folder given should be a usage error.

Today Main gathers the inputs with GatherPictures once, runs the batch over that list, writes the report summary and returns. When the list is empty it fails with "no pictures to shrink". The summary counts the pictures as pictures.size(), so it can only describe the set that was fixed at start. Nothing keeps the process alive after the run, so a folder that keeps filling up would need repeated invocations, and each one would have to sort out what is already done. Usually that means --skip-done, and that only works with a report file.

I want an option called --watch. It is user-facing, so the name stays. The folder watcher must be set up before GatherPictures lists the folders. If I listed first and watched afterwards, a picture landing in between would be missed. With the order reversed, that picture is either listed or noticed, and noticing it twice is harmless if each picture is handled once. The watcher needs the same rules the listing uses: recursion, the skipped folders, the same-folder name and the plugin suffixes. It must also skip the --out destination, because that may be created later inside a watched folder, and watching it would feed our own outputs back in. Only folder inputs can be watched. If no input is a directory, the run fails with "--watch needs a folder to watch". I also reject --watch together with --metadata-only, since that mode makes no new pictures.

Several places assume the list is final and non-empty. The "no pictures" exit must not fire when watching. The multi-size branch that names the folder after pictures.first() must guard against an empty list. The summary count becomes a mutable pictures_seen that the watch loop increases. The record callback turns into a named lambda so the watch path can reuse it. The report then gets a line as each picture ends and the summary when SIGTERM or Ctrl+C stops the run. The usage text needs an entry for the option.

A picture that is still being written is the main edge case. Acting on the first change event would shrink a half-written file. So the watcher has to wait until the writer closes the file, not just until it has been quiet for a moment. Slow writers can pause longer than any settling time. A file that is opened for writing and then closed with no change should not be shrunk again. I still need to check that the watcher tells "closed after writing" apart from a plain open and close, probably by comparing size and mtime with what was last processed.

The test should start the program with --watch -r, --out, --report and --quiet, then wait for "watching" on stderr so the setup is finished. It checks that the existing picture is already shrunk. It then writes later/slow.jpg in two halves with a 1200 ms pause and asserts the output does not exist during the pause. It copies in quick.jpg and waits for both outputs, the slow one in its sub-folder's place in the tree. Next it opens quick.jpg for append, closes it unchanged, waits, and sends SIGTERM. The process must exit normally with code 0, and the slow output must be 200×133. The report's saved sources must be exactly first, quick and slow, each once. The last line must be a completed summary with saved equal to 3.

A second test covers the usage error: --watch given a single file should exit with 64 and the "--watch needs a folder" message.